When a web road has already authenticated its caller and publishes a document synchronously, the sender is taken from the document's own sender tags. The published document should instead speak for the authenticated user and partner. That user must still be allowed to send the document's type. The caller also needs to learn the stored type. When it opened its own unit of work, it needs to decide after commit or roll-back whether outgoing deliveries and mails go out.

Right now PublishDocumentSync builds a fresh local DocumentProcessing on every call. It starts senderBp at 0 and sender empty, and ProcessDocumentWithAttachments works those out from the XML. Once the call returns, that local is destroyed, so nothing about the run survives: not the stored type, not the deliveries or mails still waiting. I need the processing object to live as long as the instance, so it becomes a member, processing_. The sender name and partner also become members, and they seed senderBp and sender. Filling in the XML's sender tags instead would trust the document, not the authenticated caller.

With a zero partner and an empty name, the call probably behaves as before and reads the sender from the tags, but I still need to confirm that in the processing code. The header needs the outbox and processing includes. A test should check two things. First, a publication set up for a given user records that user as sender. Second, it fails when that user may not send the type. It should also check that left items leave only on WorkOffLeftItems, and that DropLeftItems discards them.